When a news server answers GROUP with numbers that make no sense (negative values, values too large to fit, a plus sign, letters, or a last article below the first), the program still asks for the overview and may store a nonsense high-water mark. A negative mark left in the profile by an older version then produces ranges no server understands. Overview lines without a proper article number can also end up in ARTICLE commands. I want such replies treated as a failure for that group, with its old mark kept; stored negative marks to start the group afresh; and bad overview lines skipped.

Today ProcessGroup reads the stored mark with LeadingNumber and uses it as is, so a negative value in the profile flows straight into the range it builds. The GROUP reply goes through ParseGroupResponse, which also runs LeadingNumber on each field and tells the caller nothing about whether those fields were well formed. The only gate is the reply code and a count of zero. So "211 -5 -10 -1", a 23-digit number, or "211 3 200 150" all lead to XOVER, and whatever the server called its last article can become the new mark. In FilterOverview every parsed line goes to the header filter. An accepted line lands in the pending list, and its number field later becomes part of an ARTICLE command. A line without TABs leaves the line end inside that number.

I could clamp each number in ProcessGroup, but the parser is where the raw text is still visible. So I am giving GroupReply a sensible flag. It is set only when all four fields are present, the count, first and last are plain digits that fit, and, for a group with articles, last is not below first. The reply code field stays exempt from the digit check. The last field has the group name after it, so before testing it I cut it at the first blank, tab, CR or LF. For the digit test I am adding IsArticleNumber: 1 to 18 digits and nothing else. Eighteen digits always fit in int64_t, which avoids any overflow question. A leading '+' or '-' fails it, and that is intended. The same helper guards FilterOverview. A line whose number fails it is skipped, though it still counts toward the scanned total and progress.

ProcessGroup then returns early on a reply that is not sensible, just as it does for a wrong code or an empty group. The mark is never written, so the group keeps its old one. For the stored mark, I clamp with std::max against 0 so that a negative leftover starts the group afresh rather than failing it forever. A short reply such as "211" ends the parse loop before four fields, so it is not sensible, which matches its current behaviour of not asking for the overview.

The switch over the filter verdicts moves into its own Judge method. That way the loop body reads as parse, check, judge, and the new guard does not push the switch another level deeper. The class header needs the declaration, and it now has to include the overview header for OverviewFields.

The hostile-server test on GROUP numbers has to flip. Every nonsense reply (negatives, overflow, last below first, "+101", letters) must not ask for XOVER, and a plain "211 3 101 103" must still ask for "XOVER 101-". The old assertion that accepted the server's last number as a mark no longer fits, and it should be replaced. It would also be worth a case with a stored negative mark, and an overview line lacking TABs that must not produce an ARTICLE command.